Running `info` against a K760 whose laser slot is empty should succeed. Today the errors raised while probing absent channels during connection can turn the exit code into a failure. The simulator test should pin the exact channel and TEC summary the command prints.

This test already expects `info` to exit with ExitOk. It only checks loosely that the output contains "TEC 1, laser 0" and a bare "sensors " prefix. The command is changing so that errors collected while connecting are printed with a " (while connecting)" note and no longer cause ExitInstrumentErrors. Those errors come from channel discovery asking for channels that may be absent. Since `info` now always returns ExitOk, the existing exit-code assertion finally describes the intended behaviour instead of depending on no probe errors occurring.

I am tightening the output expectations to match the richer summary. The channels line now reads "TEC 1 (1), laser 0", and the TEC line starts with "sensors 7, ". I am fairly sure the parenthesised figure and the sensor count come from capability reporting in the channel code, and that format still needs a look before I fix the strings. Pinning "sensors 7, " rather than just "sensors " makes the test catch a miscounted or missing sensor figure from the simulated K760. I am leaving the model line and the `*IDN?` query check alone.